Importing an order file from the window has to follow the same reading rules as batch mode, and today nothing checks that it does. A UTF-8 file with a byte-order mark, read under the default Windows-1252, must be refused. The failure box must tell the user how to declare UTF-8, both the batch flag and the window's setting Codificacion=UTF8 in the configuration store. A line holding a zero byte must also be refused, with its line, field and position named. In both cases nothing may be written to the database and the window must stay open.

Batch mode already has rules for reading the order file: it refuses a UTF-8 byte-order mark when the declared encoding is the Windows-1252 default, and it refuses a zero byte inside a field. The window's import is started from SpeedButton3Click, and I need to confirm that it goes through the same reading path. I also need the refusal to reach the user through the window's message box rather than the console. The encoding message has to mention the window's own setting as well as the --codificacion flag, because a window user can't pass a flag. The message text and whichever reader the window calls probably need a look in the other files. I'd rather the window reuse batch mode's reader than carry a second copy of the checks, so the two can't drift apart.

The test should go beside the other WindowInUse tests and use a table of two cases. The first is the byte-order mark followed by an otherwise valid order line. The second is a line of 69 bytes where a zero byte sits inside the second field, "10", then the zero byte, then "0". That should produce the box "Línea 1: el campo 2 contiene un byte cero en la posición 3", so the position is counted from 1 within the field. Each case needs its own fresh demo database and temporary directory, so the first case can't leave rows that hide a failure in the second. The case name goes into SCOPED_TRACE.

The test should pin down four things. Exactly one message box appears, answered Ok through ModalAnswerScope. Its text contains the expected sentence. The window doesn't close, so w.closed stays 0. PEDIDOS has no rows afterwards. Before querying, I close the window's Norvela connection so the check reads committed state through a separate connection. The zero byte has to be built with an explicit length, because a C string would stop at the zero byte.